The source-figure index speeds up finding the best source figure for each numeric claim, but only when both matching options are off. If either `declared_precision` (agreement at the claim's written precision) or `percent_as_fraction` (a percentage matching a bare fraction, and the reverse) is turned on, every lookup falls back to scanning all figures in order. On large requests, such as thousands of claims against tens of thousands of figures, this is slow. The index should give the same answers as the in-order search with either option or both turned on, and it should stay fast.

Right now `SourceFigureIndex::best` returns `in_order()` as soon as either matching option is set. Otherwise it compares with both flags false. It finds an equal figure through the sorted canonical values of the claim's dimension and a min-position tree over `by_value`. If there is no equal figure, it uses the nearest-and-extreme-values argument to find the smallest relative distance. I want to keep that structure and extend it. A linear scan per claim is what the bypass costs.

The key observation is that each better comparison code corresponds to a contiguous run of one group's value order. Rounding at the claim's significant digits is monotone, so the values that round to the claim's value sit next to each other. A percentage read as a fraction is a scaling by 100, which is also monotone. So I can add a templated `first_with_key(g, target, key)`. It binary-searches the run where key(v) equals the target and takes the tree minimum over that run. The catch is that a key can fail at the extremes, for example a value too large to round up or to multiply by 100. A failing key has to count as beyond every target on the side of v's sign, which keeps the predicate monotone for the binary search. I also need `fraction_partner` to give the bare group for a percent claim and the percent group for a dimensionless one, and only when `percent_as_fraction` is set. Each group should remember its first figure. The distance fallback then has to search across both comparable groups, and `compare_with` passes the real flags. If neither group exists, figure 0 stays the answer.

The randomized agreement test should run with each option combination. It needs near-match vocabulary: values that agree at some precision, pairs like 0.625 and 62.5, and huge values at the decimal limit. I should track how often each comparison code comes out best, so the test shows that each run actually gets exercised. A benchmark with both options on shows the speedup.